The test sources do not follow the project's formatting style. Some calls are wrapped at an old, narrower width. Some lambdas with several statements sit on one long line. Some include lists are out of order. Running the formatter over the tree therefore produces noise in unrelated changes. The test code should match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

In this graphics file test, writeBytes breaks the ofstream write call by aligning its arguments under the opening parenthesis. The refusal table puts a two-statement lambda, the one for "size overflowing 32 bits", on a single line. An EXPECT_EQ on readGraphicsFile is split across two lines even though it would fit on one. The formatter now allows a longer column limit. It wants a chained call broken before the dot, and a lambda body with several statements spread over several lines. The surrounding files show the same pattern. The same writeBytes shape appears in the level-file helper, the tool test's includes are reordered, and long wrapped expressions elsewhere collapse onto one line. So this is a tree-wide reformat, not a targeted fix.

I keep every token the same and change only whitespace and line breaks. That means the same setU32 offsets 18 and 22 and the same 0x10000 values. I will not hand-tune any layout the formatter would undo. Hand-editing a few spots would only drift again, so the formatter decides the layout for each file. No test needs to change its assertions. The check is that the suite builds and passes unchanged, and that the formatter leaves these files untouched on a second run.